When the encryption key is changed, the window only remembers the new key. If the unit's frames later show it still holds the key from before the change (for example, after the change ended early), the station cannot follow it back. It should also stop sending ordinary commands through the station radio while the unit may hold either key, not just after the change ends.

Today `KeyChange` carries a single key, IV, salt and key file: the ones being sent. The window switches to that key once the link says it is in use, but it has nothing to switch back to. Through the radio, `try_command_write` holds ordinary commands only when the change is open, no longer pending, and the key is unconfirmed. So while the key command is already out and the unit may have taken it, other commands still go under a key the unit may not hold. I'll keep both sides of the change as two copies of one small key record, `before` and `after`, filled by `startKeyChange` from the window's current key and the new one. `useKey` can then take either. The window follows whichever key the link reports until a new change begins or a key is loaded on the start page.

A `keyAnswered` flag records that the unit took the key while its IV may still be unanswered. `holdsRadioCommands` should cover the span from the key leaving the queue until the change settles. The refusal text and the link's step names probably need to follow this. Tests should pin down three things. First, a change that ends with the unit's frames on the old key restores the old key and its key file. Second, radio commands wait during that whole span. Third, a change whose key is still queued reports nothing about keys in use.